Saving a graph can fail, for example when the target folder cannot be written, and the graph is still renamed to the new path. The next Save then writes to a file that does not exist, and the next start looks for it. Loading a graph file that breaks partway keeps the series read so far, but their windows can end up out of list order. The graph module should also stop keeping its own number formatting and Save As prompting, so it behaves the same as the data files.

WriteGraphFile sets doc.GraphFileName to the new path first. Only then does it build the text and hand it to WriteFileAtomically. If the atomic write fails, the user gets the error message, but the document already carries the new name. From then on a plain Save, the window caption and the start-up reload all point at a file that was never written. The fix is to assign the name only after the write succeeds, and to show the error otherwise. I need to check that GraphFileText does not read doc.GraphFileName while it builds the text. If it did, moving the assignment would change what gets written. From the code, it builds the text from series and preferences, so the move looks harmless. I will still confirm it.

In ReadGraphText, the FormatError handler pushes the partly read rows of the current series back into its grid with RowsToGrid. It then reports the incompatible format and sets GraphLoadFailed. The series created before the bad line stay in the document. On that early exit, their data windows never get the ordering a full load would give them. Calling doc.SortDataWindows() in the handler, before the message, keeps the surviving series in list order. I will put it after RowsToGrid so the current series is complete before the sort.

GraphNumberText wraps FileNumberText. It maps NaN and positive infinity to EmptyValue and negative infinity to -EmptyValue, so every value comes out as a fixed-width field. The shared number code is being reworked so that FileNumberText is the one place that decides how a value is written to a file. I want the graph writer to call it directly rather than keep its own layer. The risk is negative infinity. In the current FileNumberText, every non-finite value becomes the positive empty marker, while the graph wrapper wrote the negative marker. Before I drop the wrapper, I have to check that the reworked FileNumberText writes something the graph reader accepts for NaN and both infinities. The old test listed these exact cases, so its coverage has to move to the number text tests rather than disappear.

Save As has a hand-written loop in SaveGraphAs. It asks the dialog for a path and returns false on cancel. If the file exists and is not the current graph, it beeps and asks whether to overwrite, and asks for a path again if the answer is No. The data-file side needs the same flow. I will call a shared ChooseSavePath with the dialog, the current name and the graph's own overwrite wording, then write only if a path comes back. I need to confirm that it keeps the beep, skips the prompt when the chosen path equals the current file, and asks again after a No. Otherwise the dialog will feel different.

FileNameWithoutExtension also duplicates a general helper. It returns the path unchanged when there is no dot, or when the last dot sits before the last slash. I will use the shared WithoutExtension, after checking it treats a dot in a folder name the same way. Once the loop no longer calls FileExists directly, the include of data_file.h may be unnecessary here. I will drop it if nothing else in the file still needs it.

The graph tests should use FileNumberText where they build expected lines, and the GraphNumberText case table goes away with the function. New tests should pin three things. A write that fails leaves GraphFileName as it was and reports one error. A format error after several complete series leaves their windows sorted. Save As still prompts before overwriting another existing file, but not when saving over the current one.